Today, merging a drawing that draws nothing, such as an empty block, is reported as a failure and fails the run. The engine answers such a drawing with an inverted box, but nothing is lost: the empty block stays at the origin. The run should count it as merged and print a note instead.

RecordingApplication records per-index failures in failures_. measurementFailed(isDrawing, index) learns only that measuring failed, so the run loop cannot tell a real failure from an empty drawing. Any drawing that is not merged falls through to failures = true. The cause is that the engine gives an inverted box for an empty block and we treat that as a measurement failure. I can't special-case this in run(), because only the see-through object sees the box. So I give measurementFailed an emptyBox flag, record such indices in a std::set empty_, and expose isEmpty(index). Every caller of measurementFailed has to pass the new argument, and that still needs checking.

In run(), a drawing only counts as harmless when isEmpty(i) is true and failureOf(i) is empty. An empty drawing that also has a recorded failure must still fail. The note goes to err unless cmd.quiet is set. A test should merge an empty drawing and check three things: the run does not fail, merged is incremented, and "draws nothing" appears in the output unless quiet is set.